The logo controller currently handles the music capture's state on its own, and that logic is spread across start, stop, resume, interruption and tick handling. It keeps its own status text and a lost status and an idle flag next to the raw meter, and each path has to reset and republish them correctly. This is fragile and hard to test. The capture should take care of its own lifecycle and status text. The controller should only ask it what it needs, and the user-visible status messages and pause/resume behaviour should stay as they are.

Today LogoController holds a unique_ptr<AudioMeter> plus m_musicStatus, m_captureLostStatus and m_captureIdle. startMusic publishes "Starting audio…", starts the meter, turns exceptions into a listen-failure message, then publishes either the lost status or the "Reacting…" text. stopCapture stops the meter and clears the lost/idle state. apply stops the capture and clears the status whenever Music mode is not on. handleCaptureInterruption builds the "Lost the audio (…)" text. handleResume checks m_captureLostStatus directly. The controller has to keep all of these in step by hand, and any new path is one more chance to forget a reset. I am pulling this into a MusicCapture member that owns the meter, the status string, the lost state and the paused state. It is built with a callback that emits objectWillChange, so the status still notifies observers. musicStatus() now returns m_capture.status() by value instead of a reference to a member.

The controller keeps the musicRunning guard, because interruptions outside a running Music mode must still be ignored. Callbacks are still installed through m_capture.meter(), and termination still stops the meter directly. Resume keeps its own rule: a lost capture is left to reconnect, and any other capture is stopped before restarting. That is why stopForRestart and isLost are separate calls. Tests should pin the status texts for starting, failure, lost and recovery. They should also check that ending clears the status, that restarting while lost keeps the lost message, and that tick only sleeps while the capture is paused.